The code that finds a window's controls by object name exists in three versions. The serial channel and the shared channel base each keep a private copy of the "find it or stop with a fatal message" helper. The network channel looks up its connect button with a bare findChild and never checks the result, so a renamed button gives a null pointer that only fails later. The log timestamp format is also written out twice, and the serial channel splits received bytes into display blocks with two near-identical loops. I want one checked lookup used by every channel and each of these pieces written once, with no change in behaviour.

Right now the serial channel's constructor uses an anonymous-namespace template that takes a C string, wraps it in QLatin1String and calls qFatal if the child is missing. The channel base has its own `part` template, which applies a pattern with arg() and performs the same check. The network channel's connect button goes through plain `findChild` and is never checked. I'll move a single static template into Channel's header that takes a QObject and a QString object name and calls qFatal with that name. Serial then passes QStringLiteral names, and findWidgets builds each name with a small lambda over the pattern. The network button goes through the same lookup, which is the one real behaviour change: a missing button now stops the program at construction with a message instead of being left null.

The timestamp format "yyyy-MM-dd hh:mm:ss.zzz" appears in noteInLog, with a trailing space inside the format, and again in appendTraffic. I'll add a protected `stamp()` on Channel that returns the formatted time without the space. noteInLog then adds the space itself, so both kinds of line keep exactly the text they have today.

In SerialChannel, takeArrivals shows every whole block of maxSerialBlock bytes and removes them. endBlock shows everything left in blocks and then clears the buffer. Both are the same loop over a leading byte count, so one private `showBlocks(size)` does the work: it appends `mid(at, qMin(maxSerialBlock, size - at))` for each block and then removes the first `size` bytes. The qMin keeps the last block from reading past `size` when the count is less than the buffer length. In takeArrivals the count is a multiple of the block size, so that case never arises there, but it keeps the function correct for any caller. For endBlock, removing `m_block.size()` bytes leaves the buffer empty, just as clear() did, and an empty buffer shows nothing. takeArrivals still stops or restarts the quiet timer based on whether bytes remain.

The header needs the new template and the `stamp()` declaration on Channel, plus the `showBlocks` declaration on SerialChannel. Tests should check three things. Feeding more than two blocks' worth of bytes through takeArrivals should show only the whole blocks and keep the remainder, and endBlock should then flush that remainder. Log lines and traffic lines should keep their exact stamp text. Building a network channel on a form without its connect button should fail at once.